Turning a std::string into a QString is written several ways across the Qt code: QString::fromStdString, QString::fromUtf8 with an explicit size, a local helper `Q`, and a lambda in the stylesheet builder. Use one shared conversion everywhere, so encoding behaviour is consistent and defined in a single place.

In KeychainPasswordStore::Save the password goes to the WritePasswordJob through QString::fromStdString. The same conversion is repeated by hand in many other Qt files: message boxes, the web engine browser, the file scheme handler, the setup dialog with its private `Q` helper, and the skin sheet with its `q` lambda. PopupPane alone calls fromUtf8 with a cast size. Since the spellings differ, a change to encoding handling would have to be made at every call site, and a reader has to check that they all agree.

I'm adding one helper, ToQString, in the platform namespace under a header in platform/qt, and calling it at each site. Here it's reachable without qualification because this file is already inside namespace platform. Elsewhere the `Q` helper and the `q` lambda can go away. The helper should convert as UTF-8, which is probably what fromStdString already does. A small test should cover non-ASCII text, such as the Chinese strings this code logs, and an empty string, and check that both round-trip through toStdString.